This benchmark harness source file, which drives valvora and CuteCom side by side, does not follow the project's formatting conventions. The namespace brace, the access specifiers, where long expressions break and the overall line width all differ from the rest of the codebase. That makes a formatting check complain and adds style noise to real changes. The file should match the project style exactly, with no change in behaviour: the same option messages, the same measurements and the same output.

The file compiles and works. It just was not written in the house style. An anonymous namespace opens with its brace on the same line. The `public:` and `private:` labels in `Cable` and `XWatch` sit flush with the class keyword. Several long expressions break before binary operators like `&&` and `+`. A handful of lines run past the column limit, including the `cutecomEnv` initializer, the `measureCpu` result call, the soak sampling line and the `import` screenshot spawn. The project's formatter wants the opening namespace brace on its own line, access specifiers indented by two spaces, operators at the end of the broken line rather than the start, and long calls wrapped. So this is purely a reformatting job.

I'd rather run the project's formatter over the file with its existing configuration than hand-edit each spot. That guarantees the result is whatever the checker expects, and re-running it later is a no-op. Hand-tweaking only the flagged lines risks missing some. Changing the formatter configuration to accept the current layout would make this file disagree with everything else. Whether other files are also out of step still needs a look, but this one should come out fully conforming.

The only place where reformatting touches a value rather than whitespace is the usage message in `main`'s unknown-option branch. The formatter splits the long literal between "--runs N " and "--soak-seconds S". Because adjacent string literals concatenate, the message text must stay byte-for-byte the same. I need to confirm the trailing space after "N" stays inside the first piece, and that the leading space of " --cpu-seconds S --live-seconds S])" is untouched. Otherwise the help text would run words together. Moving the `+` signs to line ends in the `note` call in `startupRuns` and in `fail` likewise changes nothing semantically. I should still check that no literal's internal spacing shifts, like " ms, first probe " or " ms; cutecom mapped ".

The `pidOf` condition in `XWatch` gets the `&&` moved to the end of the `XGetWindowProperty(...) == Success` line. Precedence and short-circuit order are unchanged: the call happens first, then the `data`, `count == 1` and `format == 32` checks, so `pid` is only read from `data` under the same conditions as before. The `launch` call in `cutecomSession` merely redistributes its arguments, keeping the same argument vector, environment and log path.

Nothing else should need editing. No identifiers, signatures or includes change, and callers elsewhere are unaffected. If there is a formatting configuration file or a check script in the build, it stays as is. This file is being brought to it, not the other way round.

For verification, the file should build without new warnings, and the formatter run in check mode should report no differences for it. A quick behavioural check is to run the harness with a bogus option and compare the printed usage string against the previous output; it should be identical. A normal run should produce the same set of result keys, such as `valvora_startup_mapped_median_ms` and the `_perf_cpu_percent` entries. Comparing object code before and after would be the strongest evidence that only whitespace moved, if the toolchain makes that easy.